The objects we make for one patient's day should pass the validators people in the field rely on: dciodvfy on each object and dcentvfy across a set of them. Today nothing checks this. The study time is written empty, and Laterality is not set by our attribute code. Because of that, a validator probably reports errors on the study time and on Laterality. We want every object to come through dciodvfy with no errors and the whole set to come through dcentvfy with no errors. The test suite should check this whenever the tools are installed, so that a regression shows up before sites see it.

Right now PutAttributes writes StudyDate, StudyID and SeriesDate from the picture's day. It writes StudyTime as an empty string and writes no series time. It does not set Laterality. The existing object-set test checks that studies and series agree and that instance numbers differ. It never runs an outside validator. An empty StudyTime and a missing Laterality are the likely things dciodvfy flags for a VL Photographic Image. Laterality is Type 2C there (PS3.3 C.7.3.1).

The study time has to be the same in every object of the day, because dcentvfy compares entity-level attributes across the set. The time of the day's first picture won't work: that picture may be deleted later, and the objects are made one by one in separate sends. So I use a fixed value, the start of the day ("000000"), kept in a constant, kStudyTime. It stays consistent across sends and still says something true about the study. We don't know which side of the mouth a picture shows, so Laterality is written present and empty, which a Type 2C attribute allows. I'm not guessing a value for it. There is still no series time, and each picture keeps its own content time. The comment above PutAttributes needs rewording to say all of this.

For the test, I add a case to the object-set fixture. It makes every object, runs dciodvfy on each file, and checks that the report names VLPhotographicImage, so a misidentified IOD can't pass quietly. It then runs dcentvfy over all the files together. I count only the report lines that begin with "Error" and treat warnings as acceptable. The tools may not be present on every machine, so the test checks for them with `command -v` through the test-support command runner and skips with a pointer to dicom3tools and scripts/bootstrap. On failure the test prints the file name and the full report.

File paths are quoted with single quotes in the command line. That is fine for the temporary names the fixture makes, but a name containing a quote would break the command. I need a new header include for string streams, plus the header that provides the command runner.